The same hashed map from text to value, with its own transparent string hasher, is written out separately in the record table, the string table and the importer. Three copies can drift apart, and a change to how texts are hashed or looked up would have to be made three times. One shared definition is wanted, used by all three places, with lookups behaving as they do today.

Today RecordTable keeps a private Hash struct that wraps std::hash<std::string_view> and marks itself transparent. It uses it both for its index_, an unordered_map from std::string to int with std::equal_to<>, and directly when probing the recent_ cache: it computes a hash of key_, takes it modulo recent_.size(), and compares the stored hash and key before falling back to index_.find. StringTable and the importer's Run hold their own identical copies. I will move this into a shared header that provides TextHash and a TextMap<T> alias, and replace the three local definitions with it. The cache slot has to be computed with the same TextHash that the map uses, so the cache still hits where it did before.

The alias must remain a node-based unordered_map. Both Recent::key and StringTable's texts_ keep pointers to keys stored in the map, and those pointers have to stay valid when the map rehashes. So I will not switch to an open-addressing map, even if it would be faster. Lookups by string_view must also still avoid a copy, so the hasher keeps is_transparent and the map keeps std::equal_to<>. A test should intern many distinct texts and check that ids stay stable, that earlier pointers in Texts() still hold after growth, and that a repeated record returns the same id.